The desktop app does not react when the machine joins a different Wi-Fi network, so the tunnel's behaviour stays tied to whatever it was doing before. Users want the app to follow the current Wi-Fi network on a regular interval set in settings, and it must shut down cleanly with the app.

Today desktopApp owns a few background pieces: pauseTimer_, refreshTicker_, an AutoHealLoop held in autoHeal_ and started by startAutoHealLoop on the autoHeal interval, and a TaskGroup. stopBackground requests shutdown, stops the ticker, stops autoHeal_ if it exists, stops the pause timer, then joins the tasks. Nothing watches the Wi-Fi network, so a network change goes unnoticed. I'm following the auto-heal pattern: a separate WifiWatcher in its own header, held in a unique_ptr member, started from a startWifiWatcher method and driven by a wifiWatch interval in settings. I'm not folding this into the auto-heal loop, because that loop's job is repairing the tunnel.

The member is a pointer that may be null, so stopBackground calls stop on it only when it exists. It stops with the auto-heal loop, before tasks_.stopAndJoin, so no watcher callback runs after shutdown. The definition of startWifiWatcher, where it is called, and the settings field probably still need a look. A test should check that stopBackground works with and without a watcher and that the watcher ticks at the configured interval.